When a static text that resizes its window gets longer text, the window grows, but the controls around it do not behave as in the window's layout. The label should stay where it is, growing by exactly the added height, and buttons anchored to the window's bottom should move down by the same amount, so nothing overlaps.

Today fitToText works out the new height, clamps the window's target height between its minimum and maximum, resizes the window to that target if resizeWindow is set and then resizes the label. It knows nothing about edge locks. Edge locks are now a per-container helper, EdgeLocks::of, that follows size changes on its own. So the window resize moves bottom-locked controls, which is what I want for an OK button. But if the label itself is locked to the bottom, it would be moved or stretched before I set its height. It would then end up shifted down or sized twice.

So, when resizeWindow is set and there is a parent widget, I read the label's locks and drop Bottom for the window resize. After the resize I restore them with Top and Bottom added, probably so that later resizes by the user stretch the label along with the window. Without a parent there is no helper, so the edges count as 0 and nothing changes. The test places an OK button at y 60 and locks it to the bottom after showing the window. It checks that the label stays at y 10 with height 20 plus the delta, and that the button lands at 60 plus the delta.